The breaker settings page does not handle the control's events itself. It holds a writable reference to the parameter descriptor table only so it can ask whether a parameter is visible. Resets, language changes, a cleared breaker, an identified breaker, changed data blocks and a shown project all have to be passed into the page by hand from outside. I want the page to respond to these events on its own and to need only read access to the descriptors. It should still label, clear and fill its indicators, scales and export values as it does today.

Right now BreakerParamPage takes a mutable ParamDescriptorTable& and calls m_descriptors.isParamVisible in three places inside UpdatePageParam. Two are the I2T checks, one guarding Set_ParamValue on the I2t control and one guarding i2tShown and the export's m_i2t. The third is the step lambda, which zeroes the exported member of a hidden setting. The page only reads the table, so I will store a const ParamDescriptors& instead. Visibility questions will go to m_ctx.isParamVisible, which moves the visibility rule to the page context, where the other pages can share it. The test peer's Is_ParamVisible should follow and ask context() too, so tests and pages agree on one answer.

Everything else the page does in response to the control's events still has to be called from outside, and that is the real gap. ControlPage probably already has virtuals for these events, and overriding them here keeps each response next to the code it drives. reset reruns initIndicators. breakerPagesCleared runs InitPageParam. breakerProjectShown runs UpdatePageParam. breakerBlocksChanged runs UpdatePageParam only when settingsBlockChanged says a settings block changed, and returns "UpdatePageParam" in that case and an empty string otherwise, matching what shown already returns. Whoever dispatched these calls before probably still needs a look, so that no event is handled twice.

languageChanged must do nothing unless the context is in pages::DeviceBreaker mode and a data layer exists. When it does act, it runs updateLanguageScales through m_ctx.guarded under the label "UpdateLanguageTexts", so a failure is reported the usual way. breakerIdentified returns early for Geraetetype_undef. Otherwise it walks rows 0 to pages::ParamRows−1 and calls setIndicatorLabels for each row whose rowShown is true. A row with no answer (an empty optional) counts as hidden. Row 3 has no indicator because Ir has its own control, so setIndicatorLabels needs a check that it handles that row without harm.

Tests should pin down four things. A language change outside breaker mode, or with no data layer, leaves the scales alone. An undefined device type labels nothing. Only rows the table reports as shown get labels. A block change that doesn't touch the settings returns an empty string and leaves the export untouched, while a settings block change refreshes the export and hands it back to TripCurvePage through the existing scope guard. The I2T path should also be checked under hidden and visible states through the context, so that m_i2t is written only when I2T is visible.